UserDefaults has its own static, process-wide switch for simulating a full disk. It ignores which instance or file is involved, and it duplicates the file-level failure injection that the tests already use. Tests should simulate a failed preferences write through the ordinary path-scoped injection instead, so there is a single mechanism with consistent behaviour.

Right now UserDefaults::write checks a file-scope std::atomic<bool> gWriteFailure first. If it is set, write fills *error via makeFileError(ENOSPC, file_, true, "write") and returns false without serializing or touching the disk. Because the flag is static, it hits every instance at once. Tests also have to reset it separately: the record store fixture tears down both it and platform::setWriteFailureForTesting(device_.root(), 0). That is two knobs for one idea. My plan is to delete the flag, the public static setWriteFailureForTesting(bool) and its header comment, and the now-unused <atomic> and <cerrno> includes. The failure then comes from the real write path, presumably when FileManager or the file write hits the injected errno.

Callers move to platform::setWriteFailureForTesting with the preferences directory and ENOSPC, then 0 to clear. This covers the rebalance tests, the UserDefaults test's TearDown, and FailedWriteChangesNothingAndIsLogged. I still need to confirm that path-scoped injection covers the files written under that directory, temporary files included. The tests should pin down three things: a failed write leaves the on-disk file unchanged, it leaves no stray temporary files, and it still logs an error. Once the failure is cleared, writes should succeed again.